The About box shows the version with a typo ("vesrion") and cuts it down to major.minor, so a patch release reads the same as the one before it. It should say "version" and give the full version string, matching what the command line reports.

Right now CAbout::VersionText parses TANDREL_VERSION with sscanf into a major and a minor number and falls back to 1.0 if parsing fails. It then formats "vesrion %d.%d", which is misspelled and drops anything after the second component. The test went along with this: it compares against "vesrion " plus the version cut by section('.', 0, 1). Now that the program gets a --version option whose text is "tandrel " followed by the full TANDREL_VERSION, the dialog should agree with it.

TANDREL_VERSION is used as a string literal, so I can join it into the text at compile time with QStringLiteral("version " TANDREL_VERSION). That drops the parsing, the 1.0 fallback and asprintf. If the macro holds something odd, it now shows up as it is instead of being hidden as 1.0, and I think that is better. The About test should expect exactly "version " plus TANDREL_VERSION, so the spelling and the full string are both pinned down.